The CLI test suites each build the child process's environment by hand: settings folder, data folder, no LANGUAGE, and whichever timing variables apply. The copies have started to drift. For example, the plain CLI test does not clear the alignment timings variable, so a value set in the developer's shell can change how those tests behave. Every CLI test should run the program in the same clean, predictable environment.

Right now TstCli::cli and TstAlignRun::cli each start from QProcessEnvironment::systemEnvironment(), set XDG_CONFIG_HOME, remove LANGUAGE, and reset the timing variables they know about. TstAlignRun also sets XDG_DATA_HOME and clears RQ73_ALIGN_TIMINGS. TstCli never touches RQ73_ALIGN_TIMINGS, so a value inherited from the outer shell leaks into its runs. I'll move this into one inline helper in the shared process header, next to runCliProgram. It takes the config folder, an optional data folder, and a list of name/value overrides. The helper always clears both timing variables, then sets only those overrides whose value is non-empty. That matches the old rule "empty means use the product's timings". An empty data folder leaves XDG_DATA_HOME as inherited, which is what TstCli did before.

I chose a list of pairs over fixed parameters for each timing so that callers state the variable names themselves, and a new timing variable doesn't change the signature. The header needs QList, QPair and QProcessEnvironment includes. A useful check is that an RQ73_ALIGN_TIMINGS value exported in the shell no longer reaches the program in the CLI tests.